The home window's state still uses cryptic field names such as LChose, lblCOD, TtPapersCon, TopicCount, PaperNum, TakeNum and txtReportPos. Readers and test writers cannot tell what these mean. The fields need descriptive names, and every test that reads them has to keep compiling and asserting the same values.

The state struct exposed by the home window carries opaque names. LChose holds the chosen subject number, lblCOD the product code, PaperNum the paper number and txtReportPos the open report page. The practice state has the same problem with fields like QSCount, SlotCounts and PScoring. In this damaged-results test, two assertions read state().LChose. After a subject stays closed (English declined in one test, Mathematics unmendable in the other), they check which subject is ready: 2 in one test and 1 in the other. Once the field becomes subject, these checks have to follow, or the test file stops compiling.

This is a pure rename, so the expected values stay exactly as they are. Only the member name changes. SlotOffset appears to keep its name. The other test files that read the state need the same treatment, for example the home window, report panel, page printing and journey tests. Any remaining reader of the old names, especially in the application code itself, still needs a look.